Compressing highly repetitive input, such as long runs or data that repeats itself over and over, is much slower than compressing ordinary data of the same size. The time goes into searching for matches that the encoder has, in effect, already found at the previous byte. Such input should compress about as fast as typical data, with output that still decodes correctly and is barely larger.

Right now `FindMatches` treats every position on its own. It computes the hash, then walks the chain from `FHead` for up to `FDepth` candidates, comparing bytes up to `Max`. Inside a long repeat almost every candidate matches for a long stretch, so each walk is as costly as it can be, and it runs at every position. Yet a match of length L at offset O at i-1 already proves a match of L-1 at the same offset at i. The search mostly finds that same source again.

So I'll carry the previous position's best length forward as `Inherit` (Best-1, or 0). When it is at least `kMaxCopy - 3`, I'll take it directly, with `BestOff` from `FMatchOff[i - 1]` and the length clamped to `Max` near the buffer end, and skip the walk by setting `Cand` to -1. I'm not reusing every inherited match. Only one already within 3 of the cap is kept, since a fresh search could beat it by at most a few bytes. Shorter ones still get the full search, so ratio on normal data is unaffected. The offset is unchanged, so it stays within `kMaxOffset`. `i - 1` is valid because `Inherit` is nonzero only after a processed position. The update of `Inherit` sits after the store, and positions at or past `Last` probably leave the loop early. That is harmless, because all later positions are past `Last` too. I still need to check that hash-chain insertion at i happens regardless of the skipped walk. Tests should round-trip long runs and repeats, including ones ending right at the buffer end, so the `Max` clamp is exercised.